The console host cleans text for the terminal in three separate ways. Reports and prompts go through terminal_text with a yes/no flag and are then converted to UTF-8. Trace lines have their own loop that folds CR LF and lone CR into LF. The window caption filters control characters, C1 codes and escaped bytes by hand. These paths can drift apart, and the caption rules already differ from the others. Each kind of output should make one clear choice: control characters are escaped, kept or dropped. Then what reaches the terminal is consistent and easy to check.

Today report and ask call to_utf8(terminal_text(message, errors_go_to_terminal_)), so terminal_text returns text and takes a plain boolean. trace builds scratch_ by hand. It scans for u'\r', appends the UTF-8 of each piece, pushes '\n', and skips a following u'\n', so CR LF and a lone CR both become one LF. set_caption copies only characters that are at least 0x20, outside 0x7F–0x9F and not is_escaped_byte, then wraps the result in "\x1b]0;" and "\x07". That is three hand-rolled policies for one job: turning text into terminal bytes.

I want a single encoder with an explicit policy. I'll add an append_terminal_text(std::string&, text_view, control_characters) that writes UTF-8 straight into a buffer, with the modes kept and dropped. terminal_text will take the same policy and return std::string, so callers stop wrapping it in to_utf8. report and ask will pass error_controls(), a small helper that probably picks escaping when errors go to the terminal and something milder otherwise. I need to check that helper against what the boolean used to mean. trace keeps reusing scratch_ and appends with kept. That mode must still do the CR LF and lone CR folding the comment describes; otherwise multi-line values in traces change shape. set_caption uses dropped, and dropped must still remove C0, DEL, C1 and escaped bytes, so the title sequence cannot end early. I'm keeping one encoder rather than three tidied loops so that the rules live in one place.

Any other callers of terminal_text also need updating for the new signature and return type. Tests should check the following. Trace turns "a\r\nb\rc" into "a\nb\nc\n". A caption containing ESC, BEL, 0x85 and an escaped byte comes out with those characters removed. A report's control characters are still escaped when errors go to a terminal. Output that is not a terminal keeps its earlier form.